The to-do item dialog misbehaves in three ways. If I type an impossible date such as 02/29/2025 and press Enter without leaving the field, no error appears and the item is saved with today's date. Opening an undated item shows a date from the zero day instead of an empty field. Tab inside the description types a tab character, and Tab does not walk the form from top to bottom. An impossible date should be refused with the usual date-entry error, and nothing should be saved. An undated item should open with a blank date, and saving it should give it today's date. Tab should move focus down the form. The message box of the e-mail dialog should also move focus on Tab instead of typing a tab.

Today `DueDate` only checks whether `EfPFDate->IsFieldBlank()`, and a blank field becomes `Date()`, which is today. The field's own checking probably runs only when focus leaves it. Enter presses OK while the typing is still in the field, so that check never runs. An impossible entry like 02292025 then reads as blank and is quietly turned into today's date. That loses the user's intent without any message.

The simplest place to catch this is at the top of `DueDate`. I will ask the field's core to `Validate()`. If it returns an error code, I will `ReportError(code)`, put focus back on `EfPFDate`, and return false so `BtnOkClick` saves nothing. This follows the same path the field uses when focus leaves it, so the message text matches: it starts with "Date entry error.". I could move focus out of the field before saving, but that is indirect and depends on focus timing. Validating where the date is read is explicit. After the report the field should end up blank. I expect `ReportError` or the validation to clear it, but I need to confirm this and pin it in the test. A second entry, 13012024 with a bad month, must fail the same way. A real leap day, 02292028, must still save as 2028-02-29. The past-date question must not appear on the refused attempts: exactly two boxes are shown, and no row reaches TODO01.

The undated case comes from `LoadToDoItem`, which always calls `SetDateTimeValue(item->due)`. For an item stored with `due == 0.0`, that fills in the zero day. I will branch: a zero value calls `ClearText()`, anything else sets the date as before. Saving unchanged then goes through the blank-means-today path. The test should check that the field is blank, that a description with quotes, an ampersand and angle brackets comes back exactly, that no message box appears, and that the saved due date is the test's today, 2024-01-31.

For Tab, `QPlainTextEdit` takes the key by default. Setting `setTabChangesFocus(true)` on `Description_edit` fixes that more cleanly than filtering key presses. The tab order is wrong because `EfPFDate` joins the dialog before the other widgets. It is built by `NewDateField` with the dialog as its parent, so the default order puts it early. I will set the order explicitly at the end of `BuildLayout`: CBCategory, Description_edit, EfPFDate, BtnOk, BtnCancel. Rearranging construction would be fragile. `Date_SpeedButton` already has `NoFocus`, so it stays out of the chain.

The e-mail dialog's `MemoMessage` has the same problem with Tab, so it gets `setTabChangesFocus(true)` as well. Its test should check that Tab leaves the text unchanged and lands on `cbSend`. That test file will need `QApplication` and `QTest`.

The focus tests need a real active window. They will show the dialog, make it active and wait with `qWaitForWindowActive`, then send key clicks. In the to-do dialog, after text is typed into the description, each Tab should land on the next widget in order, and the description should hold exactly "Eye test" with no tab character. This test file needs the `QTest` include.